When the JPEG writer fails, the caller learns only that it failed, not why. The frame-writing code has to guess the reason from `errno`, and often ends up with a generic I/O error. A failure partway through, such as a full disk, also takes away any file that already stood at that path.

`WriteJpeg`, and the PNG writer with it, should return the actual system error number. On failure they should leave no partial output and keep the old file intact. It should also be possible to simulate a mid-file write failure in tests without relying on a special device.

Today `WriteJpeg` opens an `OutputFile` on the target path and points libjpeg at its `FILE*` with `jpeg_stdio_dest`. It runs the compression inside `Encode`, which holds the `setjmp`, and returns the result of `file.Close()` as a bool. Because the file is opened on the real name, the old contents are gone as soon as it is opened. On failure the file is closed and removed, so an existing picture is lost. `WriteFrame` then resets `errno`, calls the writer, and reads `errno` afterwards, falling back to `EIO`. That is fragile. stdio buffers, so a write error may only show up at close. The library, the close and the removal can all overwrite `errno` along the way. Nothing in this chain carries the real reason back on purpose.

I want the writer to report through `OutputFile`, which records an error number, and to leave the decision about where bytes go and when the file is published to the output-file code. The writers already share that module. So I split the JPEG writer in two. `EncodeJpeg` produces bytes into an `OutputFile&` and returns 0, `EINVAL` for an unusable image, or the file's error, with `EIO` as the fallback. `WriteJpeg` becomes a thin call to `WriteOutputFile` with that encoder. I rely on `WriteOutputFile` to write somewhere other than the live name and publish only on success. Its exact contract still needs a look before I lean on it for the "old file untouched" promise.

To get bytes into `OutputFile` I replace the stdio destination with my own `jpeg_destination_mgr`. I considered keeping the `FILE*` and checking `ferror` or `errno` afterwards, but that keeps the same guessing. It also gives tests no way to inject a failure partway through. The destination manager is the hook libjpeg provides for this. The manager struct sits first in a standard-layout wrapper so `cinfo->dest` can be cast back to it. The wrapper also holds the `OutputFile*` and a 16384-byte buffer.

Details matter in the callbacks. `empty_output_buffer` must write the whole buffer regardless of what `free_in_buffer` says, because that is libjpeg's contract for it. `term_destination` writes only the used part. When `OutputFile::Write` fails I `ERREXIT` with `JERR_FILE_WRITE`, which goes through our error manager. Both callbacks run under `jpeg_start_compress`, `jpeg_write_scanlines` or `jpeg_finish_compress`, inside `Encode`'s frame, so the jump lands at the existing `setjmp`. `Encode` must still hold no object with a destructor. The destination itself lives in `EncodeJpeg`'s frame, above the jump target. It has only trivial members, so that is harmless anyway. The quality mapping from level stays as it is.

The PNG writer needs the same treatment: `png_set_write_fn` with a callback that calls `png_error` on a failed write, an `EncodePng`, and `ENOMEM` when the handle can't be made. `WriteFrame` should drop its `errno` handling and call `WriteOutputFile` with an encoder that picks the format. The header comment must describe the new error-number return.

The failure tests should drive the encoders through `WriteOutputFile` with an injected byte writer that writes half the bytes and then reports `ENOSPC`. They should pin three things. First, `ENOSPC` comes back unchanged. Second, the folder still holds only the old file. Third, that file still reads "old picture". A missing folder should yield `ENOENT` and create nothing, and an unusable image should still create nothing.